String-table IDs are defined again as local constants in many family source files. In this page, the nonlinear resistor and conductance variant captions and the conductance axis label are examples. All such IDs should come from one shared place, so that each string number is named once, stays consistent across families, and is documented with its English text.

This page keeps its own constexpr UINT constants for the strings it loads: kStrResistorNonlinear at 2510, kStrConductanceNonlinear at 2512 and kStrConductanceAxis at 2707. Other families do the same with their own copies. For example, the axis IDs 2700 and 2702 are defined in several places. A small shared header already exists for message strings. Extending that header so it covers every string the library loads, with the English text beside each ID, removes the duplicates and gives one place to check a number. In this file, I delete the local constants, include the shared header and pull its namespace in with a using-directive. That way, the existing uses of kStrResistorNonlinear and the others compile unchanged.

The shared names must match the local ones exactly, and their values must match too: 2510, 2512 and 2707. The using-directive sits inside the file's scope, and I still need to check that no local name collides with one that now comes into view. No behaviour should change. A build plus a check that the variant captions and the axis label still show the same text is enough.